The resampler sources no longer match the project's formatting style. Signatures and declarations are wrapped at a narrower width than the style allows, so running the formatter rewraps them. This leaves every later change carrying unrelated whitespace noise and makes any formatting check fail. I want the definitions, their declarations in the headers, the public Resampler constructor, and the AVX2 and AVX-512 paths to look the way the formatter produces them, with no change in behaviour, so that future reviews show only real edits.

Functions such as horizontalPixelExtended, extendedColumn, verticalRowExtended and the Resampler constructor currently break their parameter lists early, well before the limit the style now permits. The same happens with their declarations and the band functions in the vector code. The joined forms fit on one line up to about 120 columns, so the width the code was wrapped to is narrower than what the formatter expects. In the vectorised passes the finishColumn lambdas, which carry a trailing attribute list, keep the opening brace on the same line. The formatter wants it on its own line. The comment on BandScratch::zeros is also out of alignment with its neighbours.

I mean to reformat every affected file in one go rather than fixing lines as they are touched. A piecemeal cleanup would leave a mix of wrap widths across the header and its definitions, and each later change would keep dragging in stray reflows. Declarations and definitions should end up wrapped the same way, which makes them easier to compare by eye. I will only rewrap whitespace. Tokens, attributes such as noinline and cold on extendedColumn, WIDE_CODE and VECTOR_CODE, always_inline, and the comments all stay exactly as they are. Other sources may need the same treatment, which still needs a look.

Nothing semantic changes, so there is no new behaviour to pin down. The build should produce the same code, and the existing resampling tests should pass untouched. The useful check is that running the formatter over these files afterwards reports no differences. Then any future diff against them is content only.